The pool inspector should be able to decode a pool written by some other program that mixes its own object types (ids from 1000 upward) with the platform's. Today nothing shows that such a pool inspects cleanly. The wanted outcome: every table is named, and its layout comes from the pool's own records rather than from a catalogue of the user's types. No table reports problems, and the pool is judged consistent. This matters because the inspector is meant for pools it has never seen.

The existing record tests in this file build pieces in process and walk them, for example refusing sizing that disagrees with the pool. What none of them check is the full path the user relies on. A separate program creates a pool holding both user-defined types (ids from 1000) and platform types, and the inspector, which knows nothing of that program, reads it back. Since the inspector carries no catalogue of user types, any names and layouts it shows for them must come from the records inside the pool. Only an end-to-end run proves that. I run it as a child process rather than in process so the inspector truly lacks the writer's type definitions.

The test builds a shared-memory name unique per process with getpid. It runs the writer binary (ZIM_POOL_WRITER) with that name and the inspector (ZIM_INSPECT_TOOL) with "pool <name> --json". Both paths probably need to come in as compile definitions from the build, which still needs a look, along with building the writer target. I capture stdout and stderr through popen, require a zero exit status, and parse the JSON. For each table, "problems" must be empty. The type→layout map must equal exactly olist, port_entry and route_list, each with layout "pool", and "consistent" must be true. Comparing the whole map catches both missing and unexpected tables.